Adding label styles, either one at a time with "ラベル登録" or as a set via "製品から追加", has to respect the file's style limit. Today each path runs its own limit check with its own copy of the message. Both should refuse the same way, and a set should be added wholly or not at all, so that both paths always agree.

Right now addStyles checks whether LabelList.size() plus styles.size() exceeds Tdatatree::MaxStyles, shows the "これ以上登録できません" message, and returns. Button3Click keeps its own copy of the test, written as size() >= MaxStyles, with the same text. The two conditions mean the same thing for a single style, but duplicated wording and bounds tend to drift apart. I am going to pull the check into a roomForStyles(count) member on TForm1. It reports through showMessage and returns false when the set cannot take count more styles. Button3Click will call it with 1 and addStyles with styles.size(). The all-or-none rule stays in addStyles, which still returns before pushing anything.

Once addStyles no longer calls showMessage directly, the toolkit/Application.h include there is probably unneeded. I still need to check that nothing else in the file uses it. The declaration goes in the header. Tests should cover these cases. Adding a set that lands exactly at MaxStyles is accepted. One more than that adds nothing and shows the message. A single add while the list is full is refused.